The chart window's header lists the birth's name, city, state, country, date, time, latitude and longitude. It never says which time zone the birth was entered in, or whether daylight saving was applied. The coordinates carry no hemisphere, so a southern latitude and a northern one read the same. Add a time-zone line after the time of birth, with "+ DST" when daylight saving took an hour off. Give the latitude North or South and the longitude East or West. The export's lines stay as they are. Even the longest zone name must fit inside the window, above the comparison legends, without lines overlapping.

Today the window model fills eight header labels from the reading's birth lines. Its latitude and longitude are the same strings the export uses, so they carry no hemisphere, and there is no zone line at all. The layout constants give eight tops for those labels, 240 twips apart, ending at 2040. The legends start at 2320.

I'll add a lblZone field to ChartWindowModel. It is built from the zone table's name for the input's zoneIndex, with " + DST" when DaylightSaving is set. I'll also append South/North and East/West from LatSouth and LongEast. I'll do this in the window model rather than in the shared birth lines, because the export must keep its text unchanged. Adding a ninth label means the tops have to shrink. I'll keep the first at 360 and the last at 2040, and space the nine lines 210 apart. That leaves the last line ending before the legend at 2320 instead of pushing the legends down.

The risk is fit. With the smaller step, a line might be shorter than the font's height, and the longest zone name plus " + DST" might run past the window's right edge from kHeaderLeft. So I'll add a GUI test. It picks the longest name by scanning the whole zone table instead of hard-coding one, and fills a comparison model with long worst-case lines: a late date, 89°59' South, 179°59' West. It renders FrmDisplay with font substitutions installed. It checks three things: each of the nine labels' text advance width stays inside window.width(), each top after the first is at least one font height below the previous one, and the last line ends no lower than lblLegend0's top, allowing one pixel.

Other tests need updating too. The model test for a Delhi birth should now expect "Indian Time" and North/East. The flow test for New York should expect "Eastern Standard Time" and North/West. The FrmDisplay code that creates and places the header labels needs to loop over the new kHeaderLineCount and bind lblZone, which I still need to check.